Users want a small energizer properties window that opens from a map item. It should stay open alongside the main window and keep showing live values as data arrives. Today the only way to see an energizer's properties is the main window's single property panel, which shows one selection at a time.

The main window owns a property panel and keeps a list of property sets, which live data probably refreshes. The logic that clears a property set and fills it for a map item or a node probably lives inside the main window's own selection handling, so nothing outside can reuse it. The new modeless energizer page in the common dialog needs that same filling for its own PropertySet. I want one implementation, not a copy. So I am exposing a public fillPropertyBrowser(propertySet, item, node): it fills from the item when one is given, falls back to the node otherwise, and with neither it only clears. I am also adding a propertyPanel() accessor so the dialog can reach the panel.

The dialog adds its set to propertySets() so live data reaches it. It has to take the set out of that list when it deletes itself on close. Otherwise updates would go to a freed set, and that still needs a look. The existing selection path should probably call the new method too. Tests should cover item taking priority over node, node-only filling, the clear-only case with neither, and that closing the dialog leaves the list without its set.